The section command writes its SVG (and other raster) drawings by reaching straight for the Qt graphics. So its drawings cannot be produced or tested without a Qt application, and tests have to spin one up globally. The command should draw on whatever canvases its caller hands it, the way the calc run and the form's services are moving to. When no canvases are given, it should fail cleanly.

Right now ComandoSezione parses its arguments and collects the requested drawings as (format, file) pairs. It then calls EsportaSezione(disegno, formato, file, msg) for each, setting esito to 1 on failure. The raster path inside the export implicitly depends on Qt. That is why the section tests carry an AmbienteQt global environment that creates an ApplicazioneOffscreen. EseguiCalc, ContestoDiagrammi and ServiziForm are all gaining a FabbricaSuperfici pointer, so the section command should follow the same pattern rather than keep its own hidden Qt dependency.

My plan is to add a FabbricaSuperfici* superfici parameter to ComandoSezione and pass it straight through to EsportaSezione. EsportaSezione's signature changes to match, and the tool's main must pass the Qt factory. Existing callers, including the ContornoAssente test, now pass nullptr for DXF. I still need to check whether a null factory with a raster format yields a message and a false return rather than a crash. Tests should drive PNG/SVG/PDF through recording canvases and pin the canvas size and the single save at each path. Then the Qt environment and the old end-to-end command test can go.